The restore window's "add mail to an existing profile" mode lacks tests for several cases that matter to users. When a local folder exists in both the archive and the profile, the estimate and the confirmation question must say how many folders are copied beside it with "(Thunderbird)" in the name. When the profile already holds all the archive's mail, nothing should be offered. When the estimate cannot be made, the error must be shown and nothing may run, including a plan left over from an earlier estimate. A refusal by the window itself must not leave a progress report behind.

In mode 2 the restore window compares the archive with the chosen target profile and writes an estimate into lblStima. That estimate counts folders to add, IMAP folders to update and folders already present. It also counts local folders that have messages on both sides; the archive's copy of each of those goes beside the profile's own, with "(Thunderbird)" in the name. The counts of folders to add, IMAP folders to update and local folders copied beside appear in the question that btnAvvia raises before anything is extracted. The existing tests cover folders that no account reads, a profile held open and a cancelled run. The collision count, the "already has everything" case and a failed estimate have no test yet.

The most important of these is the failed estimate. The window keeps a plan, read through Piano().FVoci, and that plan is filled when a file is loaded in the new-profile mode. If switching to mode 2 produces an error but the old plan stays in place, btnAvviaClick or a direct call to AggiungiPosta could run a plan made for a different mode against a profile the error says cannot be examined. So the test has to show that the plan is empty after the failure, that the button is disabled, that both entry points do nothing, and that the target tree matches its earlier snapshot. I still need to check whether the current estimate code clears FVoci on that error path. If it does not, that is where the fix goes, so the window never keeps a plan it cannot stand behind.

To cause the failure I use a local folder with a 242-character name, present in both the archive and the target. The side copy would then need the name plus " (Thunderbird)", which is probably too long for the filesystem. The test checks that the estimate starts with "Impossibile calcolare la stima:\n" and names that side-copy path. It does not pin the OS error text, which can differ between systems. Switching back to mode 0 must restore a plan and enable the start button, so the failure does not stick to the window.

The partial-overlap test writes one local Inbox and its .msf into the target. The estimate must then report 2 folders to add and 1 local folder copied beside. When the user starts, the question must repeat these counts in the line "Cartelle locali copiate accanto con \"(Thunderbird)\" nel nome: 1". I answer no, so nothing is extracted. Then I copy every mail file of the archive's profile into the target and pick the target again with UserPicks. The window must re-estimate and say the profile already has all the mail. The start button must be disabled and the plan empty. AggiungiPosta must add no second question box and produce no report. That keeps a no-op run from asking the user anything.

The held-open case needs one more assertion. When the window itself refuses because of .parentlock, no run has started, so lblAvanz must stay empty rather than show a stale or partial progress line. The transfer window's test for a target opened while the question is up gets the same check, so both windows agree that a refusal before a run leaves no report.

What these tests pin down is exact estimate and question text for overlap and full overlap. They also pin that a failed or empty estimate leaves no runnable plan and a disabled start, and that refused runs do not touch the target or the progress label.